The loader dialog's session tests define their own helper that shows a dialog, activates it and waits until it is the active window. Other dialog tests repeat the same three steps inline. This duplication should be removed, so that every dialog test brings its window to the front the same way. Keeping the waiting logic in one place means any later fix applies to all tests at once.

The session test file has a file-local `ShowActive(QWidget&)`. It calls `show()`, then `activateWindow()`, and returns the result of `QTest::qWaitForWindowActive`. Two tests wrap it in `QVERIFY`: `enterEscapeAndExitLeaveARunningTransferAlone` and `exitConfirmedStopsTheTransfer`. The other loader dialog test does the same steps inline before its tab-order check. I am moving the helper into the shared test header, where `ScriptedPrompter` and `Choose` already live in the `test` namespace. It becomes an inline function there, and the header needs `<QTest>` added.

I prefer one shared helper over keeping a per-file copy. A shared header is already included by both files for `test::DialogBench`, so no new dependency appears. In this file I delete the local definition and qualify both calls as `test::ShowActive`. Leaving the unqualified name would probably fail, because the anonymous-scope copy is gone. The behaviour stays identical, including the boolean that `QVERIFY` checks. No new test is needed. The existing tests are the check: they should still pass only when the window really becomes active, and the `QVERIFY` keeps that failure visible.